When the card stops answering partway through a batch run, kabrun32 keeps polling until the run's time-out, which can be long. Then it reports only a vague "did not finish (time-out, cancel or point file)". The run should end soon after the card goes quiet. The exit message should say what actually happened, so unattended batch users can tell a dead card from a time-out or a cancel.

Right now BatchSteps::execute returns a bool: true only when the execute window's run finished. So RunBatch can only print one catch-all message for a time-out, a cancel or a refused point file. In the run loop, BatchExecuteRun::Run already works out whether each P7 poll went unanswered (silent_), but it never acts on that. A dead card only ends the run at kBatchRunTimeout or KABRUN32_RUN_TIMEOUT. My fix is to count polls that go unanswered in a row and end the run after kSilentPollsToEnd of them. The count must reset on any answer, so a spotty link does not stop a healthy run. When the run ends this way, it sends the usual stop lines, beeps, shows a box saying the controller stopped answering, and returns a new kCardSilent outcome without uploading.

To report the reason, execute will return BatchExecuteRun::Outcome instead of bool. That is why this file includes batch_execute.h. It also means the header comment gets a line about the silent-card ending. RunBatch then switches on the outcome and gives each case but kFinished its own message. The caller in main has to map a window that was closed before its run began to kCancelled. The BatchRunTest fakes need to return outcomes too. A test should pin down that three silent polls in a row end the run with no upload, one box and one beep. It should also check that silent polls broken up by answers still let the run finish and upload.